Opening a very large BMP/DIB (including RLE-compressed ones) for a preview or thumbnail decodes the whole bitmap at full size, even though the caller only needs a picture at least some requested size. Other formats already honour that requested size. A huge bitmap can therefore take far more memory than the preview needs, or be refused outright. Bitmaps should be decoded only as large as needed, averaging pixels so the reduced picture still looks right. Bitmaps that would not fit in the picture memory budget, counting the extra copy used to flatten alpha, should be refused before allocating.

Today `DecodeDib` checks only that width times height stays under the pixel limit. It then sizes `out` to the full bitmap and fills it with either `palette[0]` (RLE) or opaque black. `DecodeRows` writes each source row straight into `out->pixels` at index `y * w`, and `DecodeRle` writes each run pixel directly at `(h - 1 - row) * w + x`. The loader builds a default `TDibOptions` for bmp, rle and dib files, so the `atLeast` size it receives never reaches the decoder. Nothing compares the decode against the picture memory budget either.

I want the decoder to produce a picture smaller by a whole factor k when the caller sets both `atLeastWidth` and `atLeastHeight`. I'll take k as the smaller of width / atLeastWidth and height / atLeastHeight, clamped to 1..256, and round the output size up. The full bitmap must never exist in memory. So instead of decoding and then scaling, I put a small row sink between the decoders and the output. It hands out one scratch row at a time and, on commit, adds each pixel's four 8-bit channels into per-output-column sums. When the row index moves into a new group of k rows, it writes the rounded averages into one output row and clears the sums. With k equal to 1 the sink hands back a pointer into `out->pixels` and commit does nothing, so that path behaves as before. 32-bit sums are plenty: at most 256 by 256 samples of 255 each.

Edge cases. The last output column may cover fewer than k source columns, so its divisor uses min(k, width - ox*k), and the row count is whatever was actually committed in the group. That also handles a short last group. Bottom-up bitmaps reach the sink in descending y, which still works because only a change of group triggers a flush. Rows that are never decoded, such as truncated data, simply leave the prefilled output alone. Each scratch row is reset to the fill colour before use, so pixels an RLE stream skips keep `palette[0]`, just as the prefilled full-size buffer gave them before.

RLE needs extra care because `put` can jump rows through end-of-line and delta codes. The row counter only grows, so I track the row the current line belongs to. On moving to a new row below `h`, I commit the previous line. I also commit every skipped row as a fill row, so averages include those rows as background. Every return path has to commit the last line and flush the final group, so a small local struct's destructor does both.

The memory check moves before allocation and uses the reduced size. A picture with alpha is later laid over white in a second buffer, so it counts 8 bytes per pixel against `PictureMemoryAllowed`, and an opaque one counts 4. The old pixel-count limit still applies to the full dimensions. Other callers, such as the metafile renderer, leave the new options at zero and keep factor 1.

Tests should pin down several cases. A large bitmap with `atLeast` set decodes to the ceiling-divided size, and block averages are correct. Partial right and bottom blocks average only the real pixels. Top-down and bottom-up give the same result. RLE with deltas and early end-of-bitmap averages in the fill colour. Factor 1 output matches the old output exactly. A bitmap whose reduced size still exceeds the memory budget is refused.